The `t1` computation inside the round loop of `compress_portable` wraps where the line length happens to run out, mid-expression, unlike the surrounding code. It should be laid out the way the project's formatter would produce it, so formatting checks pass and later edits give clean, minimal changes.

Inside the 64-round loop of `compress_portable`, `t1` sums `h`, the big sigma of `e`, the choose function of `e`, `f` and `g`, then `K[i]` and `w[i]`. The declaration and the start of the expression share a line, and `K[i] + w[i]` spill onto a continuation line aligned under the `h`. The neighbouring `t2` line fits on one line. This layout is probably not what the configured formatter emits. It would rather break right after the `=` and put the whole right-hand side on one indented line. I am not editing this by hand in a personal style. I am matching the formatter's output so the file stops showing up as needing reformatting.

Nothing about the arithmetic changes. The operands, their order and the unsigned wraparound behaviour stay the same. Because this is whitespace only, the existing SHA-256 known-answer tests for the portable path are the right check, and they should pass unchanged. The formatter probably reflows other spots too, and any such spots still need a look.